Two drawing and saving behaviours of the PNG object lack tests that hold them in place. Drawing a picture at an offset that pushes it partly or entirely past any edge of the target canvas must paint only the overlapping pixels and leave everything else untouched. A truecolour picture given a colour-key tRNS chunk through `SetTransparentColor` must report bit transparency, let the background show through keyed pixels when drawn, and save with the key kept as a colour, not as palette alpha values. Without tests, either behaviour can quietly break.

`TPNGObject::Draw` takes a canvas and an x, y offset. The clipping case I care about is an offset that runs off the left, top, right or bottom, or lands entirely outside the target. I'll draw a 5×4 noise picture onto a 6×5 white bitmap at (-2,-1), (3,2), (-6,0) and (0,9). That covers a partial clip on the top-left, a partial clip on the bottom-right, and two placements with no overlap at all. For each destination pixel the test works out the source coordinate. It expects the source pixel when that coordinate falls inside the picture and pure white when it does not. A `SCOPED_TRACE` with the offset makes a failure point at its case.

For the colour key I build a 3×1 red picture and change one byte so the middle pixel differs. Then I create a `TChunktRNS`, call `SetTransparentColor(clRed)`, and insert the chunk right after the header. `TransparentColor()` should read red back, and `TransparencyMode()` should be `ptmBit`. Drawn over a blue background, the red pixel should show blue and the middle pixel should keep its own colour. The important check is the saved file. For a truecolour image the key must be written as a colour sample, not as palette alpha entries. So I decode the saved bytes with libpng and expect alpha 0, 255, 0 across the three pixels. Reading the pixels back through our own loader could hide the same mistake on both sides, which is why the test uses libpng.

Separately, the unknown-critical-chunk check in `LoadFromStream` applies `typeid` directly to `*chunk`. I'll bind the dereferenced chunk to a const reference first and apply `typeid` to that. This is probably only to quiet a compiler warning about an expression evaluated inside `typeid`. The behaviour stays the same.